When a band energy at some k-point comes out as NaN or infinite, the fatband output quietly prints the bad value into the FATBAND file. It should instead stop with an error that names the file and gives the band, k-point and spin of the bad energy. It should also leave any FATBAND file from an earlier run unchanged, with no temporary files left behind. Without this, results can look valid when they are not, and the user has no idea where the bad value came from.

Right now writeFatbandFile prints each band's energy relative to the Fermi level, and its summed weight, straight through fprintf with "%16.3f". It never checks them. A NaN or an infinity in the eigenvalues becomes "nan" or "inf" text in the FATBAND file. The rest of the project already has requireFiniteResult and a new array form, requireFiniteResults. Both produce an "ERROR: target: the … is NaN/+infinity/-infinity, not a finite number" line. So I put both values for the fatband into a two-element array before printing. Then I check them, using a callback that names "the energy" or "the weight" of band band+1 at k-point number, spin spin+1. Using the shared helper keeps the wording in line with the BWDF, COXP and band-overlap checks. It also raises ReportedError through the same route.

The file here is the fatband test file. I want a test that sets one eigenvalue at the third k-point to each of NaN, +infinity and -infinity in turn. Before each run it writes an "earlier" FATBAND_Ga1_4s.tervane. Then it expects runFatbandStep to throw ReportedError. The log must contain the exact message for band 2, k-point 3, spin 1, with the matching word for the value. The old file's content must survive, and leftoverTemporaries must come back empty.

The helper leftoverTemporaries is declared inside another test file. Since this test needs it too, I move it into support/temporaryFiles.h and include that in both files. I also include cmath, limits and utils/errors.h here. Whether the old file is kept depends on how the fatband file is staged and committed. That probably works already through the result-file staging, but the test pins it down.